The client filesystem has no way to take or give back inode delegations. Users need to check out an inode's delegation (optionally forcing it away from another client), check it back in once local changes are committed and operations finish, return all delegations at once, and have closing a session release everything while the client stays usable. Without this, clients cannot coordinate write ownership with the server.

OstrelFileSystem already carries delegation-related knobs: NewDelegations (Allow/Block) and DelegationCheck, which asks for a covering delegation when a snapshot permission check includes the write bit. But there is no public operation that acquires or releases a delegation. I'll add checkout, checkin, checkin_all and close_session as const members, with the bodies in a separate delegations.cc. Checkout takes a new CheckoutForce enum instead of a bool, matching the style of the neighbouring enums and keeping call sites readable. Checkout must coalesce concurrent callers: one request per inode in flight, later callers wait on it. The edge case is a checkout that arrives while a checkin is still waiting for operations to drain; rather than returning and re-requesting, it should keep the delegation. Checkin returns DelegationConflict unless the delegation is Active.

checkin_all commits all local changes first, then asks the server to reclaim every delegation, clears them from the local table, and returns the server's count as std::uint32_t. close_session behaves the same and leaves the client usable. Tests should pin down the coalescing of concurrent checkouts, the checkout-during-checkin race, the conflict on a non-Active checkin, and that the count returned by checkin_all matches the server's count of the delegations it took back.